The world layer, which draws the play field into an offscreen picture capped at 1280 x 720 and then scales it up, should be removed. The play field should draw straight onto the screen. The kept floor should still be copied in wherever the viewport sits at whole pixels, which covers any 16:9 window. The aim is to drop a layer of extra rendering machinery.

Right now createRenderPass makes a colour pass ending in SHADER_READ_ONLY (picturePass_), a load pass for the screen (screenLoadPass_), and a second load pass, pictureLoadPass_. pictureLoadPass_ exists only so copyStaticPicture can reopen the world layer's picture after copying the floor into it. Once the world layer is gone, copyStaticPicture only targets the swapchain image through screenLoadPass_. pictureLoadPass_ then has no user, so I stop creating it. picturePass_ is still needed for drawing the floor into the static image, so I keep it and reword its comment: if it is missing, the floor is not kept. Both passes can fail to create and still fall back to VK_NULL_HANDLE, so those failure paths behave as before.

Other parts have to change with this. pictureLoadPass_ comes out of the shutdown loop and out of the header. staticTargetSize loses its worldPassOpen_ branch. worldPictures_ and the related sets, the sampler, endWorldLayer, softwareRasteriser_ and kWorldLayerWidth go away. Any caller of endWorldLayer probably needs a look. A test should check two things: a whole-pixel viewport copies the floor through screenLoadPass_, and a fractional viewport still draws it as before.